When a game runs under this tool, its show_debug_message output should land on the tool's standard output, one line per message. Today, if the runner already registers show_debug_message, the game's messages go to the runner's console on standard error and the tool's output misses them.

At present main looks up show_debug_message with FindFunctionIndex after the header loads. Only when the lookup fails does it register the tool's ShowDebugMessage. When the registry already has the built-in, that one is kept, and it writes to the runner's console, which is standard error here. ShowDebugMessage writes the first argument as text to g_out. Judging by the other changes, the runner now probably registers more families up front, so the lookup will find the built-in more often, and messages will keep missing the tool's output.

The fix is to replace the registered entry in place by setting g_pBuiltins[index].function to ShowDebugMessage when the name is found. I could register a second entry under the same name, but that would leave two entries with one name. Swapping the pointer means every function keeps its number, which matters because the chunks loaded next resolve calls against that numbering. When the name is missing, I still register it with argc -1. A test should run a game that calls show_debug_message while the built-in is registered and check that the text arrives on the tool's standard output.